A price like $2.10 is worth 209.99998 cents as a float, so converting dollars to cents by truncating loses a cent on about one two-decimal price in twenty. The shop also shows and charges prices through separate arithmetic, so the shown price and the charge can disagree. A price should become the nearest whole cent, held to the 32-bit range, and the price shown should be exactly what is charged.

Today dollarsToCents is toInt32Clamped(dollars * 100.0f). That truncates toward zero, so -1.239 gives -123 and 2.1 gives 209, a cent short. The shop row does not use it at all. It takes dollars from toInt32Clamped(price) and cents from an fmod of the float product. checkAffordable compares the cash against price_ * 100.0f as floats. I want a single conversion that both the row and the check go through. It will multiply in double, where every float times 100 is exact, round to the nearest cent, turn NaN into 0, and clamp to the 32-bit range. Clamping cannot reuse toInt32Clamped, because that works on float. Once this is in place, the row can split the amount with / and %, and the cash can be compared against the cents.

The existing test needs a new name and new expectations. 0.005 must still give 0, and -1.239 must now give -124. I will add 2.1 giving 210 to pin the float-error case. The checks for ±3e7 and infinity stay as they are, to keep the clamping covered.